When our bootloader session or sx sends an image to lrzsz rx through the test relay over a pty, a block now and then vanishes. rx then sits for seconds before it NAKs. To ride out that stall, the tests and the transfer benchmark use a 10 s frame timeout. The benchmark also takes the best of several runs to hide it. The loss comes from the test harness, not from the senders, so it hides real behaviour and skews speed numbers. Every block should arrive reliably, the normal 1 s frame timeout should be enough, and a clean rx run should always end with its ACK of the EOT reaching the sender.

Today the relay in RxPeer copies everything it reads from the back pty master (rx's side) straight to the front master, and the reverse as well. It also synthesises the 'C' ready bytes on a timer while shaping. rx writes its answer (C, ACK or NAK) and only afterwards empties its input. A fast sender answers that ACK within microseconds, and its next block can land in rx's input queue before the flush, so the flush throws it away. rx then waits about 5 s for a block that will never come and NAKs. That is the stall the callers have been working around with frameTimeoutMs = 10000 and best-of-N timing.

The fix has to close the gap between rx's write and rx's flush, and the relay is the only place I control. If I hold rx's answer until rx has flushed, the sender cannot reply too early. To see the flush, I turn on packet mode on the back master with TIOCPKT. Every read then starts with a status byte. A lone non-data byte is a status packet, and TIOCPKT_FLUSHREAD in it tells me rx flushed its input. I poll for POLLPRI as well as POLLIN. Data reads now skip the first byte, both for the 'C' detection and for what gets forwarded. I considered a fixed delay before forwarding instead, but it would either be too short under load or slow down every block. The flush signal is exact.

There is an ordering problem. The master reports a flush ahead of data that is still queued, so I may read FLUSHREAD just before the answer it belongs to. I keep a flushAhead flag for that case: if a flush arrives while nothing is held, the next answer is released as soon as it is read. A stale flag must not release a later answer early, so I clear flushAhead whenever the sender passes bytes to rx. Any flush seen before that point belonged to an earlier exchange. I also need a guard for a receiver that never flushes. After 500 ms held bytes go out anyway, and while holding I poll every 5 ms instead of 20. The ready-'C' wait becomes a min with that value, not a replacement for it.

The end of the session needs its own care. rx flushes its output as it exits, and that can take the ACK of the EOT with it. rx exits 0 only after it has sent that ACK. So when waitpid shows rx is gone, I first release anything held. Then, if the status is 0, an EOT was sent, and no released batch contained kACK since then, I write one ACK to the front myself. The release helper records eotAcked by looking for kACK in what it writes once eotSent is set.

Elsewhere, the header comment of the relay should say that rx's answers are held until the flush and that the EOT ACK may be repeated. The SessionAgainstRx test and the benchmark can drop to frameTimeoutMs = 1000. The benchmark can then report a median of runs, with ours and sx alternating in who goes first, instead of the best run. I need the sys/ioctl.h and algorithm includes for TIOCPKT and std::find/std::min.

For tests, the byte-exact 1 MiB transfer to rx should pass repeatedly with a 1 s frame timeout, which shows no block is lost. rx should exit 0 and the sender should see the final ACK. The sx path through the same relay should still work, and the shaped ready-'C' mode should keep its pacing while answers are being held.